The map picture of a recorded frame is hard to read without already knowing what it shows. Remote characters are labelled only as "char N", even when the client's player list has tied a player's name to that character. Nothing in the picture says what the blue and orange dots, the car outline, the trail, the magenta pin or the diamond mean. The trail is drawn as a fading line that gets lost among the other marks. I want named players labelled by name with their handle kept, deleted ones included, and a small legend under the footer. The legend should wrap on narrow pictures, and the trail should read clearly as a path.

Right now CharacterLabel gives "you, char N" for the local character and "char N" for everyone else, followed by state suffixes such as ducking, in air and in car. GoneLabel builds "char N (you) deleted · last in frame M". The record has no names, but the frame assembly now collects the names from the client's player list into ViewFrame::names, keyed by handle and still in the game's bytes. I'll add a small helper. It returns "char N" when there is no entry, and "name (char N)" when there is one, with the name converted from CP1251 to UTF-8 and unprintable bytes replaced. The helper serves both remote and gone labels. I keep the handle in the text so a name never hides which character it is. The local label stays "you, char N".

For the legend I want the layout to own it, the same way it owns footerLines. Tests and the drawing then agree on where things go. I'll add a LegendMark enum covering local, remote, car, trail, map marker and blip, and a LegendItem holding the mark, its text and a left offset in pixels. MapLayout gets legendLines, a vector of lines. Each line is wrapped to the picture's width the way the footer is, so a narrow picture adds lines instead of running off the edge. footerTop has to move up to make room under the footer's text. Each mark is drawn with the same routine and colours the map uses, so the legend cannot drift from the map.

I'll change the trail from a stroked line of width kTrailWidth to a row of dots. The dots start clear of the character's dot, are evenly spaced, and fade and shrink with age. A dot row reads as a path and does not blur into car outlines.

Tests should pin the labels: a named remote character, an unnamed one, one off screen with a CP1251 name, and a deleted named one. They should pin the legend's texts in order and that it fits on one line at the test width. They should check the legend's colours appear in the band below footerTop and not above it on a bare map. The existing sight test that counts orange pixels now has to stop at footerTop, because the legend has an orange dot.